When a reloaded scriplet or timeline's init asks for a missing music, texture or mesh, the player only reports a generic abort such as "Error loading music (name) - Abort". The log should name the file and the reason it failed to load, and the old version should keep running.

Right now startMusic prints an "AUDIO:" line with the name and the mixer's error. It then calls fatalLoadError with a single user-facing message like "Error loading music (x) - Abort" or "Error BASS prebuf". Neither message is shaped for a reload log that says which resource failed and why. The texture loader has the same problem. fatalLoadError is shared, so I am giving it a second argument: a plain diagnostic such as "music NAME does not load: ERROR", or "music NAME cannot be buffered for playing" when preBuffer fails. That one message can go into the reload report while the old text stays for the dialog. Otherwise every call site would have to do its own logging.

Every fatalLoadError caller needs the extra argument. Texture and mesh loading should use the same "KIND NAME does not load: ERROR" wording. I still need to check how fatalLoadError behaves during a live reload compared with a first load. Tests should reload a scriplet whose init asks for a missing p.bmp and check four things: the log contains "texture p.bmp does not load: p.bmp", no "Demo Error" shows up, the old colour stays, and once the file exists the new version comes in.